When a graphical measurement fetch is given a null output pointer, the recorded error does not say which parameter was at fault. The outputs are parameters 5 to 10, but the engine's position status covers only the first eight. Every missing output should still be identifiable, including the last two.

Today this test checks a null output only through expectRecorded(kNullPointer, 3204 - missing), which looks at the primary status and the per-output elaboration. It says nothing about position. The fetch's outputs sit at positions 5 through 10, computed here as 5 + missing. Ivi_ParamPositionError only goes up to eight, so positions 9 and 10 cannot be reported through the secondary status. Clamping them to eight would blame the wrong argument, and leaving them out would lose the information.

So the test reads errorInfo() directly. For positions up to and including 8, it expects Ivi_ParamPositionError(position) as the secondary and the unchanged elaboration. Beyond 8, it expects a secondary of 0 and the elaboration followed by a newline, message 3232, a space and the position number. This is the same rule the configuration tests' expectRecorded now applies. The boundary to pin down is 8, which still gets a status, against 9. The fetch code must record the position this way, and that still needs a look.